While the SWD print view is streaming data, it gives no sign of what the target core is doing. A halted, locked-up, sleeping or resetting core looks the same as a running one. The view should show the core's current state next to the probe controls and update it as it changes.

Right now the swd RevData worker only runs ReceiveLoop passes and emits waveform or data lists. It never reads DHCSR. The global monitor's RevData is getting the same feature, and I want both to behave alike. I'll give the swd worker a probe::CoreStateWatch and a pollCoreState() call after each pass. It emits a coreState(int) signal only when the watch reports a change. The watch already limits reads to one per interval, so calling it every pass costs nothing. An int goes across the thread boundary instead of the enum, so no metatype registration is needed.

pollCoreState has to return early when connection_ is null. It should also swallow exceptions, because the next pass hits the same failure and classifies it, and I don't want a second error path. The view needs a CoreStateLabel, and the signal handler should check that thread == rev and that the connection is open, so a stale worker can't repaint the label. closePath should clear the label. Tests should pin down the per-interval read limit, reporting only on change, and re-reporting after reset().